On a fast link, an HTTP request's body progress reporting floods the main loop. Every chunk of body data the transfer receives schedules its own wake-up to report that chunk's size, and that overhead can outweigh the transfer itself. Progress should still add up to every byte received, but arrive in fewer, merged reports.

Right now HttpTransfer::body adds the chunk length to totalBytesRead_ and then, for every chunk, posts a closure through deliver_ that calls deliverBytes(bytes) on the main loop. So the main loop wakes once per chunk. My plan is to accumulate on the request instead. I keep an atomic pendingBytes_ counter and an atomic bytesReportQueued_ flag. The transfer thread adds to the counter and posts only when it flips the flag from false to true. deliverBytes then takes no argument: it clears the flag first, then exchanges the counter to zero and calls the handler. Clearing before the exchange matters. A chunk that lands after the exchange sees the flag false and queues its own report, so no bytes are stranded. I'd rather do this than throttle by time, because a timer would need extra scheduling and could leave a tail undelivered.

The ordering has an edge case. A chunk can add its bytes after the flag is cleared but before the exchange. Its bytes then ride this report, and the report it queued finds zero. So deliverBytes has to skip the handler when bytes is 0. The cancel and missing-handler checks stay in place.

The header comment on setBytesReceivedHandler has to say that a call now reports bytes since the previous call. The synchronous path probably also reaches deliverBytes and still needs a look. A test should pin down two things. The handler totals must equal the body length. Under a burst of chunks, calls should be fewer than chunks, and no call should have zero bytes.